The headless debug console's capture benchmark gives results that do not hold from one machine to the next. It times tio and picocom in one phase and then the program, driven inside the benchmark's own process, in another. A machine that is slower or busier during one phase than the other moves the comparison. The program's measurement also carries the benchmark's own process with it. I want the capture judged fairly against tio's run under the same conditions, with targets for rate, CPU per megabyte, peak memory and exactness that hold on any machine of the developers' kind.

Today CaptureCase takes the robot, the console window and the pty. First it calls capture::MeasureTerminals to time tio and picocom over the whole flood. Then it measures the program separately: it queues a file dialog answer, clicks Capture ON, runs capture::RunProgram on the pty's master descriptor, and clicks Capture OFF. It passes if the file is exact and the program's median ratio is at least tio's. It also prints an "aim 10x tio" line and requires capture::NoWorseThan against kBeforeHeadless. The terminals and the program run in separate phases. Anything that changes on the machine between those phases, such as another job starting or frequency scaling, lands on only one side of the comparison. The other header's comment describes the same program giving 80 times the line rate on one machine and 130 on the next, so an absolute bar is not reliable either.

The fix is to measure the readers in turn, one run of each per round, and compare them round by round. A slow or busy moment then hits tio and the program alike, and a ratio between them means something. To make that fair, the program must also be a reader of its own. Clicking buttons through the robot inside the benchmark process puts the robot, the UI and the benchmark's own memory into what gets measured, and makes peak memory meaningless. So the headless capture runs in its own process. The benchmark re-runs its own binary in a capture mode, the same way the flood writer already runs as "--flood" through SpawnSelf. main therefore calls capture::HeadlessCaptureMain(argc, argv) right after FloodMain, before ConnectedProgram starts. I expect it to exit once it has handled that mode, as FloodMain does, but that needs checking.

With that in place, CaptureCase only needs the folder. It calls capture::MeasureInTurn with the tio, picocom and headless readers, then compares headless against tio with capture::Compare. The targets are a rate at least kRateVsTio (5) times tio's and CPU seconds per megabyte at most kCpuVsTio (0.2) times tio's. The file must be exact, and peak RSS must stay within kPeakRssHeadlessMiB plus 5%, the memory from before the console was made fast. The measured figures go in the top comment: 18–26 times tio's rate and 0.08–0.09 times tio's CPU when the machine is quiet, 10–12 times and 0.07 times when every core is loaded. They show the thresholds leave headroom in both conditions. The robot, console and pty arguments go away. The later bench.cap capture and the line-list cases keep using the robot as before.

I considered keeping the in-process run and just interleaving it with tio. That would still mix the benchmark's own memory and threads into the program's peak RSS and CPU, so the memory target would compare unlike things. Running the program as its own process is the cleaner measurement.

Other pieces have to line up. capture_headless.h needs Headless, HeadlessCaptureMain and kPeakRssHeadlessMiB. capture_flood.h needs MeasureInTurn, Compare with its Relative result carrying rate and cpuPerMb, Verdict, PeakRssWithin, Tio and Picocom. The Qt benchmark is moving to the same scheme and also compares against the headless program. Some edge cases matter. SpawnSelf returns -1 when it cannot start the child. A flood writer that does not start gives 0 seconds, which must count as a failure and not as an infinite rate. Under valgrind, the readlink name makes sure the re-spawned child is the program and not the tool. The results index assumes MeasureInTurn keeps the order it was given: tio first, headless third.

A run should show that the verdict fails when the file is not exact. It should also show each ratio printed beside its threshold, and the overall result ANDed into captureOk.